The view benchmarks measure a single keystroke and a single frame. They do not measure what happens when keys arrive faster than the search answers, which is the usual case with a macro tool or a fast typist. In that case, keys pressed before their list exists have to wait and are applied once the list arrives. Nothing tells us what that costs, and nothing catches it if the waiting keys are dropped or left behind. I want a benchmark for a twenty-key burst (a word followed by list-navigation keys), both with and without the frame that follows, with a target of 20 us or less.

The benchmark file has a `ViewBench` helper plus the keystroke and frame measurements (`BM_ViewFrame` among them). Key handling now splits into a queue on the view state and an apply step (`view_key_down_apply`), and `view_state().input.count` shows how many keys are waiting. No benchmark drives that path end to end. I want one that types "notepad" with `on_char` and then presses thirteen list keys with both `on_key_down` and `on_key_up`: Down five times, Up twice, PageDown, End, Home, PageUp, Down, Right. All of these land before any results. The benchmark then delivers a list through `on_results` using `search_generation_newest()`, so the list counts as the answer to the pending search and the queued keys get applied to it.

The 40-row list is built inside `PauseTiming`/`ResumeTiming`, so only the input, the apply step and, with argument 1, the frame are timed. The list is made fresh on every iteration because `on_results` probably takes ownership of it. The box also has to start empty with no change outstanding, otherwise the typed characters would pile up across iterations. I reset it with `box_clear` followed by `box_change_handled`. Pausing the timer has overhead that is noticeable at microsecond scale, but building 40 rows inside the timed region would distort the numbers more.

One argument selects whether `b.frame()` runs after arrival. That way the apply cost and the cost of the frame that shows the result can be read separately. `DoNotOptimize` on the current selection keeps the work observable. Two counters pin down correctness. `keys_waited` records the queue length just before arrival and should be nonzero, which proves the keys actually waited. `keys_left` records the length afterwards and should be zero, which proves everything was applied. The header comment gains the new target, and `<string_view>` is needed for iterating over the typed word.